Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit, some are wrapped where they would fit on one line, and some lambdas and builder chains break inconsistently. Bring the test sources into line with the formatter so that formatting checks pass and future diffs stay focused on behaviour.

In the section getter test, the last expectation in GetFractionStringAndWideStringValues checks that a dtUndefined tag with bytes 0x41, 0, 0, 0 falls back to u"none". It is split over two lines, but the formatter with the project's column limit keeps it on a single line. Other test files have the same kind of drift. Some lines are too long, such as a DOM serialisation expectation and a one-line PrintTo. Some table initialisers and parameter lists are wrapped differently from the formatter's alignment. Some short lambdas in the hostile-offsets table sit inline where the formatter wants them broken.

I want to rerun the formatter over the test sources rather than fix lines by hand, so the result matches the formatter's own output exactly. This is layout only. No test inputs, expected values or assertions change, so every test should behave as before. The check is that the suite still builds and passes, and that the formatter reports no further differences.